Brickstorm can only be played by one person in their own terminal. Players on the same machine should be able to share one match. One run of the program would host the levels without a terminal and print a line on standard output for each event. It should stop cleanly on SIGTERM, SIGINT or SIGHUP. Others would join it with brickstorm --join. The person hosting needs to choose where the socket lives, so that a group can be let in. They also need to choose between cooperative and versus play and to cap how many may play at once. Bad values must be refused with a clear usage message.

The option table in makeTable holds one row for each flag. A row gives the name, an optional alias, the kind of value, the value's display name, the help text, and an apply lambda that fills reading.options or returns a refusal string. Nothing here starts a served match yet. Options now has serve, socketPath, arenaMode and mostPlayers. Action has Serve, the conflict checks know the serve flags, and the platform layer can accept, read, write and poll arena sockets. What is missing is the rows that let a user set those fields.

I am adding four rows. --serve is a plain switch. --socket is a FileName value named PATH. Its help says the default is arena.sock in $XDG_RUNTIME_DIR/brickstorm and that the socket is made with the umask. --mode is a Required value and accepts only "coop" or "versus". Anything else is refused with "coop or versus", so the reader's usual refusal handling reports it. --players parses with std::from_chars into an int32. It refuses an empty value, a parse error, trailing characters, and anything outside 1 to kMostArenaPlayers. Checking stop against end is what turns away "3x" or "2 ". Checking for a parse error already keeps "" from slipping through, since std::from_chars finds no number in an empty value. The help text and the refusal for --players are built from kMostArenaPlayers, so they cannot drift from the limit. That makes this the one help entry built at run time rather than from a literal, which the designated-initialiser form allows. I keep the checks on which options go together out of these lambdas. Order-independent checks such as "--socket goes with --serve" belong in serveConflictOf, after every option has been read.

I also need to change nameAndValue. In optimised builds GCC 12 warns with -Wrestrict about the inlined `" " + std::string(...)` and `"[=" + ... + "]"` expressions, as if they made an overlapping copy. Building with more FileName and Required rows could bring that warning out. Appending to text piece by piece gives the same output and avoids the temporaries the warning is about. A short comment will explain why, so nobody folds it back into the concatenation.

Tests should show that each flag sets its field. --mode versus should set ArenaMode::Versus and the default should stay Coop. --mode solo should be refused. --players needs 1 and kMostArenaPlayers accepted, and 0, kMostArenaPlayers+1, "", "2x" and "-1" refused. A help-text test should show "--socket PATH", "--mode MODE" and "--players N" aligned at kHelpColumn, and the output of nameAndValue for the Attached and Required rows should be unchanged.